The Floyd shortest-route output keeps its distance tables, and the widest-column measure, in single precision. Arc values such as cents amounts lose digits. The per-iteration tables then show distances that are not the exact decimal of the route's sum, and they can be chosen or widened on rounding noise. Distances should be held and shown at full double precision, the same way the rest of the network output already is.

The Floyd output path currently stores each kept iteration table as vectors of float. FloydTables::D returns float, and DistanceText takes a float. KeepTable works out the widest text as a float before assigning it to g.ColWidthMax, and ShowFloydRoute reads g.NetMatrix into a float. A value like 9999.99 cannot survive that narrowing, so the formatted text drifts once a pattern shows more than a few digits. I am widening all of these to double: the table storage, the accessors, the width accumulator, the -999999.0/8.0 initial widths, and the route distance. I am not adding rounding at display time, because that would still let comparisons such as "v == tables.D(t - 1, i, j)" act on float noise. g.ColWidthMax probably has to become double in the globals too, and that needs a look.

The test that rebuilds the tables pass by pass in a reference has to stop casting to float. It currently relaxes with float comparisons, and if the engine now works in double, the two could disagree on ties or on which path wins. So the reference compares and sums plain d values, formats d[i][j] directly, and compares ColWidthMax against widest as a double. It should still pin down every cell's text, the via tables, and the final column width.